The summary text builder has two printf-style helpers that do almost the same job. One appends a formatted line to a string, and the other returns the formatted line. Having both costs extra code and gives two ways to do one thing. The summary lines (rate, length, latency, bin spacing, peak gain, largest deviation, tap sum, gain shift) should be built through a single formatting path. The printed summary should stay exactly the same, character for character, so anything that reads or compares it keeps working.

Right now summary_text builds its output by calling append(out, fmt, ...). That helper formats into a 256-byte buffer with vsnprintf and then adds the result to the string. Directly below it, format_line does the same formatting into a buffer of the same size, but it hands back a std::string. The only difference is where the result goes, so append is redundant. The project is already trimming other duplicates the same way: an import helper that fills in an error is being dropped for a shared one, and the two-thread response variant is being folded into design_response.

I'll delete append and write each call as out += format_line(...), keeping the format strings and arguments exactly as they are. The other direction, dropping format_line and keeping append, would be worse. format_line returns a value, which suits callers that want a string rather than a buffer to fill, and it may have other users in this file. Both helpers carry the printf format attribute, so the compiler still checks the arguments against the format after the switch. The one long line, largest deviation, gets wrapped to fit. Before deleting append I'll search the file and confirm no other code calls it. If nothing else needs the variadic headers, I'll leave the includes as they are, because format_line still uses va_list.

Behaviour should stay the same. Both helpers truncate at the same buffer size, and the lines in question are short. The branch for a missing deviation and the one for the gain shift are unchanged. A test should render a design_summary with notes, a deviation, a gain shift, warnings and advice, then compare the whole text against the expected output. A second case with dev.any set to false should check that "largest deviation: none" still appears.